The file table and the folder listing fall out of alignment whenever a folder name, file name or translated column heading contains non-ASCII characters. Accented or non-Latin names push the size, date and marks columns to the left, so the rows no longer line up with each other or with the header. This hurts readability for anyone with such files or running a non-English locale. Columns should line up on character count, so that mixed-language output reads as a clean table. Text wider than its column should still be shown in full.

Today PrintTable and RunList align columns with printf widths such as %-32s, %-28s and %-40s. printf counts bytes, not characters. EscapeForDisplay keeps valid UTF-8 as multi-byte sequences, so a name with two-byte or three-byte characters uses up the width sooner and gets fewer trailing blanks than it needs. The column that follows then starts too early. Headers built with Tr go through the same path, so a translated "ColumnFolder" or "ColumnModified" misaligns the header line in the same way.

I want a small helper next to EscapeForDisplay and WeightedPercent, called PadToWidth. It counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx) and appends blanks up to the target width. Text that is already at or past the width is returned unchanged, just as printf's minimum width does. I'm keeping it in the shared code instead of the printing file because other places may need it and it is easy to test there. Counting code points does not handle wide East Asian glyphs or combining marks. Doing that needs a width table, which is more than this fix calls for. File and folder names are already escaped, so invalid bytes have become ASCII \xHH sequences and the count stays honest. The right-aligned size column and the date column can keep %12llu and %-19s: sizes are plain digits and FormatFileTime is probably ASCII. The translated "ColumnModified" header does need the helper, because it may not be ASCII.

Tests should check several cases: ASCII padding to the exact width; a string with multi-byte characters padded by character count, not byte count; text exactly at the width and longer than the width left untouched; and an empty string giving width blanks.